The battle harness cannot carry a battle through to its end. A won battle never plays the party's victory walk. A lost battle never counts down and hands over to the game over. The game-over screen cannot be drawn, and status icons and member effects never show over the party. Tests therefore cannot check how a battle finishes, or leave pictures of it. The harness should run a battle to a win or a loss the way the game does, including the hand-over to the game over after the down wait, and draw those screens and the status overlays.

Right now the harness's `BeginBattle` sets up the party and the opening frame but never sets `SceneState`. Its per-frame party step only handles `BATTLE_PHASE_MENU` and does nothing in any other phase. Drawing always renders the field, enemies, actors and the party magic sprite, whatever the scene. The harness also wires up the menu, effect, magic circles and touch globals, but not `TheGameOverEffect`, `TheBattleEnd` or `TheDrawBattleSortObject`. So a defeat has nowhere to hand over to, and nothing builds the sort list that the game over captures.

The phase driver's expectations no longer include `PartyDownWaitTick` in the defeat phase or `UpdatePartyVictory` in the victory phase. Those party steps become the caller's job, so the harness has to run them itself. In `BATTLE_PHASE_DEFEAT` I call `PartyDownWaitTick`, but only while `SceneState` is still `SCENE_BATTLE`. Once the countdown hands over and the scene becomes `SCENE_GAME_OVER` or `SCENE_BATTLE_END`, the wait must not keep ticking. In `BATTLE_PHASE_VICTORY` I call `UpdatePartyVictory` and also `shots.UpdateCharaShot()`, so that shots still in flight carry on during the walk. For that guard to mean anything, `BeginBattle` must set `SceneState = SCENE_BATTLE` first.

The harness will own a `CGameOverEffect`, a `CBattleEnd` and a `CDrawBattleSortObject` and point the globals at them, the same way it already does for the menu and effects. The sort list is initialised at construction, so whatever the hand-over does with it probably finds a ready list. For drawing, the game-over scene should show only the game-over corner via `DrawPartyGameOver`, not the battlefield. Otherwise the usual battle draw runs, followed by `DrawPartyBattleOverlay` and `DrawMemberEffects` for each member, so status icons and effects show in the pictures.

Tests should pin down three things. First, a won battle stays in the victory phase with the leader still walking and short of `x` 464 at frame 200, and pouring in the rewards lifts a new party to level 2 with the level-up sound. Second, a lost battle reaches the defeat phase and then leaves `SCENE_BATTLE` after the 180-frame wait. Third, the game-over corner draws each member's quad at its expected place and depth, and a member's shown effect icon sits over it. Pictures from those runs should also be written out.